Two kernel test files each carry their own private copy of the code that rounds triangle corners to 1e-6 and normalizes a triangle's rotation so that recorded faces can be compared. The copies differ in types and names. The test support for the recording mesh manager should provide this comparison once, so both suites use the same definition and cannot drift apart.

Today one test file defines a Corner and Triangle pair, a cornerOf taking a Vec3, a normalized function and announcedTriangles. The other file defines a tuple-based Key, keyOf, its own normalized, and a stripTriangles that converts a RecordedFace. Both round each coordinate with llround(v * 1e6) and rotate the smallest corner to the front while keeping the winding, so they agree only by convention. I'll declare a Corner as an array of three long longs, a CornerTriangle, cornerOf(x, y, z) and normalized in the recording manager header. RecordedFace gets a cornerTriangles() that returns a multiset built from stripTriangles(). That is why the header needs set. cornerOf takes three doubles rather than a Vec3, so the OCCT side can pass gp_Pnt coordinates straight in.

Then both test files drop their copies and their includes that are no longer used. The OCCT comparison builds its expected multiset with the shared helpers. While I'm in the mesh-only suite, the separate edge-length-limit test can fold into the tolerance test: after deleting the facets and setting a 0.5 length limit, it should compare against the same fine triangles. Behaviour must not change, so the existing equality checks pin it down.